The payload tool's rules do not match what the setup program actually does when it installs an archive. Today it accepts names with directory parts, although the setup program creates no folders. `build --folder` stores the host's UTF-8 file names unchanged, so accented names install garbled, and `extract` writes them back raw. Nothing checks the 255-character path limit the installer writes under. `verify` also rejects archives the installer handles fine, such as short streams and trailing bytes. I want build, verify and extract to judge and convert names as the installer does, with a `--codepage N` option for the ANSI code page.

Today the command-line front end passes names through untouched. `ScanPayloadFolder` and `CheckPayloadSources` take no code page, so a host name like Café.txt reaches the header as its UTF-8 bytes. The setup program then writes it as two Windows-1252 characters. `ExtractArchiveEntries` has the opposite problem: it writes the stored ANSI bytes as host file names. The help text and the name rules both still allow `sub\file.txt` and say the folder must already exist. In practice that makes the entry a file the installer cannot place. The root cause is that the tool describes a more capable installer than the real one, so I am aligning the rules and the help text with it.

For names, I am refusing any backslash or slash outright rather than keeping directory parts and creating folders on extract. The installer creates no folders, and a flat-name rule also removes the need for separate absolute, `..` and empty-component cases. Those cases become separator refusals, or trailing-dot refusals for `.` and `..`. `FoldName` no longer needs to map `/` to `\`. Path length becomes a rule in its own right. A name that cannot fit under a drive root (252, 242 or 232 characters depending on the code) is refused. One that fits only under a shorter directory than C:\Pelorin\, or, for code 13, than C:\WINDOWS\SYSTEM32\, gets a warning. The help text's new Paths section has to spell these numbers out.

The code page needs to be an option, defaulting to 1252 through `DEFAULT_ANSI_CODE_PAGE` and bounded to 1250–1258. I load it once per command through a small `LoadCodePage` helper, and a load failure is a refusal, not a usage error. Build passes it to folder scanning and source checks, and into `PayloadBuildOptions` as `nCodePage`. Verify and extract run `CheckNamesInCodePage` after `CheckArchive`. An undefined byte refuses a build but only warns in verify, because the installer still writes the file under some name. Manifest stored names stay byte for byte with no conversion; the help must say that too. `list` prints raw bytes, so `--codepage` there is a usage error.

Adding `--codepage` to the `CanonicalOption` table has a trap. It has no short form, so its short name is the empty string. `arg.rfind("", 0) == 0` is always true, which means any argument longer than two characters would be taken as `--codepage` with an inline value. An empty argument would also match outright. Both the exact match and the prefix match therefore need a guard for a non-empty short name. The usage error for a bad number now chooses among three ranges instead of two.

Verify should read the archive as the installer reads it. A stream that inflates to fewer bytes than its size, bytes after a stream's end within its packed size, and bytes after the end record all become warnings; only an overlong stream or a bad Adler-32 is a problem. Extract then writes what the stream actually inflates to. Its manifest rebuilds the archive byte for byte only when this tool built it. On the build side, the builder also has to refuse a file or packed stream of 4 GiB or more, since the header sizes are 32-bit.

Tests should cover several things. The help text must mention `--codepage`, and `--codepage 65001` must exit with the usage code. Separator names such as `5&10ChannelExamples\x.bxd`, `..\evil.dll` and `c:\evil.dll` must be refused as separators. The round-trip sample manifest needs a plain name like `Ten.txt` in place of `Docs\nested.txt`. A shared Windows-1252 fixture would let the name tests run conversion and undefined-byte checks.